When creating a temporary file fails, the debug and error log messages show the file name as it is left after the failed attempt, which can be garbled or partly filled in. The logs should show the template that was actually tried, both for the first attempt and for the shortened-name retry, so failures can be diagnosed.

Right now `ScopedTempFile::create` builds a template with `TempPath::makeTemplate` and hands `&name[0]` straight to `mkstemp`, which rewrites the trailing X characters in that buffer. If the call fails, both log messages print `name.c_str()`, and at that point the buffer's contents are not something I can rely on. Depending on the C library it may hold a half-substituted random name or something else entirely, so the logged path does not match what was requested. The same problem applies to the `ENAMETOOLONG` fallback, where `name` is overwritten with `shortenedName(path) + ".XXXXXX"` and then passed to `mkstemp` again.

I'll keep each template in its own const string (`pattern`, then `shorter`), copy it into the mutable `name` just before calling `mkstemp`, and log the const copy. I could instead restore `name` before logging, but two untouched copies are simpler and make it clear that the log shows the input. The `%m` in each message still reports errno from the failing `mkstemp`, because nothing between that call and the log should change it. For a test, I'd point `create` at a directory that does not exist and check that the logged path still ends in the literal X template. I'd also force a path long enough to take the `ENAMETOOLONG` retry and check the shortened template the same way.